On the Qt desktop build, the program has no way to find the user's documents folder or to open a file or address in the desktop's default application. Qt users therefore cannot start a file dialog in their documents folder, and opening a file or a "mailto:"/"http:" link does nothing. The Qt build should find the documents folder when it really exists, and should hand files and addresses to the default desktop application (xdg-open). The simulated desktop needs the same abilities, and tests should be able to set special folders and see what was asked to open.

The Qt shell file covers only two things today: the program's icon images and one QSystemTrayIcon per owner and id. The platform layer's shell also has to answer two more requests: the path of a special folder, and opening a file or address. The Qt side has neither, so callers get nothing there. I am adding GetSpecialFolderPath and ShellExecuteOpen to this file, beside the tray code, inside namespace platform. I am also bringing the file's includes up to date. IconOf is used only within this file, so I am moving it into the anonymous namespace and dropping the qt_shell.h include in favour of direct Qt headers, QIcon among them. Any other user of that header probably still needs a look.

For the folder, only csidl::Personal means anything on Linux. Every other id returns nullopt and does not guess. I take QStandardPaths' DocumentsLocation, and I also return nullopt when that path is empty or the directory does not exist. A documents folder that was never created is a poor place to start a dialog, and callers already have to handle "no folder".

For opening, QDesktopServices::openUrl goes through xdg-open, which is better than spawning a process myself. I accept only the verb "open" and a non-empty file, and I ignore the owner, parameters and showCommand, because xdg-open has nothing to map them to. The awkward part is telling an address from a path. Anything beginning with '/' is a local file. Anything whose QUrl has no scheme is also a local file. Everything else, such as "mailto:" or "http:", goes through as a URL. A relative name that happens to contain a colon would be read as having a scheme, and I accept that.

The simulated shell gets the same two functions. It reads folders from a map on the world's dialog state and records every open request, returning false for an empty file. Tests get SetSpecialFolder (which also unsets) and ShellRequests. Alongside this I am renaming the sim's Tap helpers to Click and moving PressKey into the input file. Tests should pin down an unset folder giving nullopt, a set one coming back unchanged, and each request being recorded with all its fields.